The source files do not follow one formatting style. Pointer and reference signs sit on different sides, brace placement differs, and long calls wrap in different places. Style-only differences make reviews and blame noisy. The piece picture code and its neighbours should be brought into one consistent, tool-enforced layout without any change in behaviour.

In PieceSet::Picture, the loop builds each image name from prefix_, the piece name taken from PieceNames[i % 6], and a "B" or "C" suffix chosen by whether i is below 6. The call to arg is currently broken right after the opening parenthesis, with all three arguments on a continuation line. The other files being reformatted now attach pointer and reference signs to the type and put empty bodies on one line. They also set a wider line limit, so this call should follow the same wrapping rule. The arguments should stay on the first line, and the suffix choice should be aligned under them.

The formatting must be produced by the formatter run over the whole tree, not by hand, so that later runs leave it alone. The argument order and the literals stay exactly as they are, so the names generated for the twelve pictures do not change. No new test is needed. The existing tests that load the piece pictures, if there are any, should still pass, and a repeated formatter run should report nothing to change.